Converting a path to its on-disk bytes, and to the form shown to users, always walks the text character by character, even though almost every path is plain text with no kept raw bytes. The batch runner's large-set memory tests work through many such paths. Ordinary paths should take a direct route and give the same result.

Today path_bytes and shown_path both go through walk for every path. They rebuild the result one character at a time so that bytes kept in the QString, which probably ride in surrogate code units, come back out as the raw bytes or as their shown form. For text with no surrogates at all, nothing is kept. Then path_bytes is just toUtf8() and shown_path is the path unchanged, so the walk is extra work. I add a has_surrogates check with std::any_of over the QChars and return early when it finds none. I keep the decision to one test of QChar::isSurrogate instead of changing walk, so the kept-byte logic stays as it is. A valid surrogate pair for a real non-BMP character also counts as a surrogate, so it still goes the slow way. That is correct, only slower.

Tests should check that ASCII and non-ASCII BMP paths give the same bytes and shown text as before. Paths with kept bytes and pairs must still round-trip through path_from_bytes. Separately, the memory tests now share a helper to write large stacks.